The message-formatting helper exists twice: one copy under analysis and one under decode. Both do the same job, and the analysis side uses its own append-style wrapper. I want a single shared formatter that every module uses, so the two copies can't drift apart and the analysis code stops depending on a private duplicate.

Today `FileSets::add_part_to_sets` includes "analysis/message_format.h". When a `std::bad_alloc` is caught, in both the inner and outer handler, it calls `append_message(status, ...)` with the "Out of memory adding mlist for %.*s in %s" text, `len(key)`, `key.data()` and "\r\n". The decode and run code includes "decode/message_format.h" instead. I'm moving the decode header to "platform/message_format.h", a neutral place that both layers can depend on, and pointing every includer there. I'm not promoting the analysis copy, because the decode version is the one most callers already use, and its `formatText` probably returns text that `BoundedText::append` can take.

In this file I rewrite both catch sites as `status.append(formatText(...))` with the same format string and arguments, so the message stays the same. The other analysis file does the same in `report_out_of_memory`. The old analysis header and its build entries probably need deleting once nothing includes it. A test should force the allocation failure and check that `status` ends with the same out-of-memory text and "\r\n" as before, including the key printed in full, `len(key)` characters, by `%.*s`.